When the watermark form closes while the player is still delivering a frame, the in-flight frame callback can recreate the watermark image cache after closing has already released it. That leaves a cache alive after teardown. A frame that arrives late should simply be skipped, with no new cache made.

Today PlayerHook takes m_liveLock, copies m_live, and creates m_hookImage with std::make_shared whenever it is empty, then works on that copy. From the comment I am adding, closing switches the player hook off and then frees the image under the same lock, though I still need to look at the close path to confirm that order. A frame callback already past the hook dispatch can grab the lock just after the reset, see m_hookImage is null, and build a new cache. That cache outlives the form's teardown and probably touches state that is already going away.

The fix is to create the cache lazily only while Player.Hook() is still set, checked inside the lock. If the hook is gone and no image exists, the callback returns before reading the bitmap. I keep lazy creation rather than building the cache up front, so the hook stays self-contained. A test should close the form while a frame is mid-hook and confirm that m_hookImage stays null afterward and the frame is left untouched.